The monitor core, the traffic meter and the monitor shell pass every time around as a plain double. Monotonic monitor seconds and wall-clock Unix dates have the same type, so nothing stops one being used where the other belongs.

This matters when the wall clock steps, for example after a time sync. If the step lands after a busy second's replies and before the snapshot that hands out their records, the load class stored in history should still match the one the upload grade was worked out from.

I want the two kinds of time kept apart by type. I also want the core's internal consistency to be checkable from the tests.

Today `MonitorCore` is built from a function that maps a monitor second to a date, double to double. The tests pass `[](double t) { return epoch + t; }`. `install`, `statusChanged`, `result`, `counters`, `tick` and `snapshot` all take a bare double for "now". `TrafficMeter::read` takes `double now` and `double date` side by side, and its intervals, busy periods, `keepSeconds` and `periodGapSeconds` are all doubles. Two arguments of the same type that mean different clocks are an easy place to swap them silently. `Monitor::Clocks` has the same weakness: one lambda returns `500 + elapsed` and the next returns `epoch + elapsed`.

The case I care about is a wall clock that steps backwards mid-run. Probe records carry a date, but load classification should run on monitor time. Probably somewhere a record's class comes out of a lookup that goes through the date, or that sees the date mapping at a different moment from the grading. Either way, history can end up disagreeing with the grade when the mapping moves between the replies and the snapshot. I still need to find the exact spot in the core and make sure classification only ever uses the monotonic time it was given.

The way out is to give the two clocks distinct types: a monotonic time point, with `Seconds` as its duration, and a wall-clock date. The conversion in `MonitorCore` then becomes a function from one to the other. A mix-up stops compiling instead of producing a subtly wrong number. I prefer this to keeping doubles and naming parameters more carefully, because the signatures that need it are spread across the meter, the core and the shell. The meter's interval and busy-period fields, `keepSeconds` and `BusyPeriod::bitsPerSecond` move to the new types. The invariants written as a header comment, such as intervals in time order and back to back, become a runtime check. The meter's fields get trailing underscores behind a class so they can't be touched from outside.

In the tests, a small helper turns a seconds count into a monitor time, and `dateOf` maps it onto `epoch` the same way the old lambda did. Fractional instants such as 13.9 and 4.5 must still work, so the duration has to be a floating-point seconds type. The expectations on `outageSince` and on record dates still compare against `epoch + n`. Those outputs probably stay in plain Unix seconds, and I should confirm they convert consistently. The benchmark's `feed` and six-target round need the same conversion, and `Monitor::Clocks` gets a monitor-time clock and a date clock built with `dateFromUnixSeconds`.

The new test runs 40 seconds with a router reply and two host replies each second. The hosts answer at 20 ms while idle and 500 ms once uploading starts at second 20, with 2.5 MB sent per busy second. At second 39, after that second's replies and before the counters and tick, the date function shifts back an hour. It should pin down three things:
- The upload grade is f.
- The internet side counts 40 busy replies, which is 20 busy seconds over two hosts, so the last second's replies are included.
- The three records handed out at that tick are all classed as upload.

Finally, every existing test should end by asserting that the core's invariants hold. That way a broken ordering or a stale interval surfaces in the scenarios we already exercise, not just in the new one.